Every model type's JSON reader hand-writes the same sequence: open a reader, name each key, restate the member's C++ type, and pick a default at the call site. The types are repeated by hand and can drift from the members, defaults and special cases are scattered, and one reader hides a try/catch. I want each type to declare its JSON keys once, as plain data: required, optional or lenient, plus any per-field fallback or post-read step. Reading behaviour must stay the same, including defaults, error paths, the due-date fallback, tolerating a damaged change list and generated ids.

Today each `fromJson` here builds a `JsonReader` over the object and path, default-constructs the struct, and assigns each key it reads through `require<T>`, `optional<T>` or `valueOr<T>(key, default)`. The member's type is written out again at every call, like `require<QString>(u"id")` or `valueOr<QList<LineItem>>(u"items", {})`. Nothing checks that this matches the member except an implicit conversion. Defaults live inline, and `AnalysisRun` wraps its `receiptChanges` read in a try/catch on `JsonError` to clear the list. `Invoice::LineItem` and `Insight` assign `Ids::uuid()` after the fields are read.

The real need is one source of truth per type. I plan a static `jsonFields()` per struct that returns a `JsonFields<T>` table built from member pointers: `jsonRequired<&T::m>("key")`, `jsonOptional<&T::m>("key")`, and `jsonLenient<&T::m>("key")`. The value type comes from the member pointer, so it can't drift. `fromJson` shrinks to `jsonFields().read(object, path)` and keeps its signature. The table also gives a future writer or schema check one list to walk. I prefer this to a macro or to keeping `JsonReader` with less repetition, because both still spell the keys and types twice.

Defaults need care. An optional field that is absent leaves the member as the struct initializes it, so `valueOr` defaults must move into the member initializers. That covers `retryCount` 0, `taxRate` 0, `confidence` 0, empty strings and lists, and probably `isNote` false. Most delicate is `Vendor::type`, which defaulted to `VendorType::Vendor`. I still need to confirm each header initializes these to the old values, or absent keys will quietly change meaning. The members that were `std::optional` keep their nullopt-when-absent behaviour.

Some fields are not plain. `Invoice::dueDate` fell back to `issueDate` when missing, so the optional entry takes a callback that copies `issueDate`. That only works because `issueDate` comes earlier in the table, so the table must be read in order. The `receiptChanges` try/catch becomes a lenient entry where a bad list leaves it empty, as the old catch did. The uuid assignment for `LineItem` and `Insight` moves into a post-read callback on the table. "progress" stays unread, with a comment to say so.

Elsewhere the same conversion applies to `AppData`, `AppSettings`, `ConnectedAccount` and the transaction types. `PaymentTender` and `TransactionLineItem` get their uuid fallback through the optional-with-fallback form. `AppData::decode` stops calling `JsonReader::parseObject` and uses `readJsonText<AppData>`. Each header needs a `jsonFields()` declaration, and the include moves to `JsonFields.h`. Any other type still using `JsonReader` needs a look before that header can go.

Tests should pin behaviour, not structure. For each type: a full object round-trips. A missing required key throws with the same path as before. Every optional key, when absent, yields the old default, with `Vendor::type`, `retryCount` and `taxRate` checked on purpose. An invoice without `dueDate` takes its `issueDate`. An `AnalysisRun` with a malformed `receiptChanges` still loads, with an empty list, while a malformed `insights` still fails. Parsed `LineItem` and `Insight` values get distinct non-empty ids. `AppData::decode` on stored text gives the same result as before.